Fault causes and remedies from the alarm table carry their continuation lines with a leading space. Some continuation lines are blank, and those come through as empty text. The current-fault list and status tree show these stray spaces and blank lines. Causes and remedies should read as clean sentences, one per line in the fault list and joined on a single line in the status tree.

Right now FromEntry copies entry.cause and entry.remedy straight into tagCurrentFault. The table's multi-line texts continue on lines that start with a space, so a cause reads like "…jam.\n Drive rating…". A continuation can also name only a cause and no further remedy, which leaves an empty or blank line in the other text. I'll normalise the text once, where the fault is built from the entry. That way every view gets the same clean text and none has to redo it. For each line I trim leading and trailing spaces, drop any line that ends up empty, and join the rest with '\n'. I have to guard find_first_not_of returning npos on an all-space line, and the loop must also handle a final segment with no trailing newline.

The views change too. The alarm list turns on word wrap and gets a wider cause column. The status tree keeps one line per bit, so it replaces '\n' with a space there. The test should pin down three things. Continuation lines lose their leading space. A continuation with no remedy adds nothing to the remedy. The tree shows causes joined on one line.